The point colouring and tag-filter logic that turns a decoded return into a displayed point exists in two places: the packet decoder and the frame-recompute path in PointComputerTask. The two copies can drift, so a recomputed frame could end up coloured or filtered differently from a freshly decoded one. We want one shared definition of "append a display point for this return", used by both paths. Along with that, the pure point-handling headers should live in their own points area rather than under pointcloud.

RecomputeCurrentFrame clears the filling half and reads the colour settings, highlight flag and tag filter. Then, for every finished record, it calls ComputeColor and, if PassesTagFilter accepts the tag, builds a DisplayPoint with alpha 255 when highlighted and 30 otherwise. It pushes that point and the index of the record about to be stored. The decoder's DecodeOf does the same thing almost line for line: same alpha rule, same field order, same index push. That duplication is the problem. A change to colouring or filtering in one place would not reach the other.

My plan is to move the body into a shared AppendDisplayPoint helper next to the decoder. It takes a PointDecodeSettings, the point, reflectivity, tag, record index, the running rgb, and the cloud and index outputs. In RecomputeCurrentFrame I fill a PointDecodeSettings instead of holding loose locals. I could give the helper separate arguments instead, but the decoder already carries its state in that struct, so reusing it keeps both callers in the same shape. The transform field stays unset here because the points are already in place. I have to check that the struct's default for transform is null so that nothing else is applied. The change has to keep the behaviour the same in four ways. It computes the colour even for points the filter drops, so rgb still carries forward. It records the index before the push to records. It uses the same alpha values. And RecomputeCurrentFrame passes settings.highlight to SetLastRgb.

The headers move from pointcloud to points, so every include site across the app, tests, benches and the fuzzer needs updating. A test should check that decoding a packet and recomputing the same frame give the same cloud and indices, for both a highlighted and a tag-filtered setting.